Today the "open backups folder" menu item does nothing visible on a desktop that has no file manager set up. It asks the desktop to open the folder and stops there. The user gets no window and no message, and has no clue where the backups live. When the folder cannot be shown, the user should instead get a box with the folder's path and a way to copy it. Without that path, the backups the program makes before each write are hard to find.

At present `show_folder` calls `QDesktopServices::openUrl` and ignores what it returns. The prompt's signature also gives callers no way to learn the outcome, so `SafeChanges::open_backups_folder` fires it and forgets about it. On Unix even the return value would not help. `openUrl` only reports whether xdg-open started, not whether a file manager actually took the folder. The real answer is xdg-open's exit code, so on Unix I run xdg-open myself through a `QProcess` parented to `qApp`. I don't wait on it, so the window never blocks. I treat a non-zero exit, an abnormal exit, or `FailedToStart` as "not opened", and I delete the process in each of those paths. On other platforms I keep `openUrl` and use its return value.

I give `open_folder` a `not_opened` callback instead of a return value because the Unix answer only arrives later, from the event loop. To make the timing the same everywhere, the non-Unix failure is also queued with `invokeMethod` rather than called inline. Callers can then count on the callback never running before `open_folder` returns. `SafeChanges` passes a lambda that uses a new `show_path` prompt, which opens a box with the text and the path. That box is a new dialog with a read-only field and a copy button. The lambda captures `show_path` and `dir` by value, because the call can outlive the current stack frame.

The tests need to check three things. First, the box puts exactly the path on the clipboard. Second, with PATH pointing nowhere, the callback has not run when the call returns but does run soon after. Third, `SafeChanges` shows the path only when it is told the folder was not opened. Existing test stubs of `open_folder` need the new signature.